The two-workstation test harness covers typing, saving, deleting and moving in a record window, but it ignores the other ways a window changes a record. It does not exercise the attachments window that stores file paths on the record. It does not exercise a pick that fills several boxes from another record, such as choosing a participant in the event window. It also cannot model another program giving the record a new key. The harness should drive these paths and still check that every row ends up as it must.

Today the description of a tested window covers boxes, units, refused values, removal and deletion elsewhere. The per-workstation state keeps the base row and what each box showed. So the run only knows about values it typed itself. If a pick writes the participant's code and card into fields no box of the run holds, the save check never expects them. And if the attachments window stores a path into ANEXO fields, a later deletion compares those fields against the show and wrongly sees the record as changed elsewhere.

I mean to extend the tested-window description rather than write separate tests. That way the random rounds mix these actions with shows, saves and deletions, and that mixing is where stale-show bugs come from. The new parts are a callback that opens the attachments window from the shown window, and a list of unshown fields that the deletion check skips. There is also a pick count with a callback that returns what the save writes for fields outside the boxes, plus a flag for recoding done by another program. Each workstation gets a picked map. It is cleared on every show, and on save its values are expected wherever they differ from the base, or always when writesEveryBox is set. The run also records which row the record became when it was recoded away, reset with the other per-round state.

I need three step methods: attachmentsStep, pickStep and recodeElsewhere. The new side steps take a slice of the existing type-step roll. An unshown window shows first. When a window has both attachments and picks, one is chosen at random. The tests should pin down that picked values are written exactly as the pick reports. They should also check that attachment paths never make a deletion refuse, and that after a recode a show of one row never stores into another.